When the journal folder cannot be created or made private at startup, journaling is switched off for the whole session without a word. The user keeps editing, believing their changes can be recovered after a crash, and they cannot. The problem may also be temporary, for example a folder in the way or a disk that is briefly unavailable. I want the program to keep trying whenever it writes the journal, and to tell the user once, with the actual reason, while it cannot write.

Today the constructor calls PrepareFolder, and if that returns false it returns at once, so writer_ is never built. Enabled() then reports false, and Begin, End and FlushNow quietly do nothing, so OnError never fires. PrepareFolder also only answers with a bool from QDir::mkpath and QFile::setPermissions, so there is no reason to put in a message. I will make PrepareFolder return 0 or an errno value. It will use std::filesystem::create_directories and permissions with an error_code, taking default_error_condition so that a Windows code maps to its portable errno. The constructor will store the folder, record whether it is ready, and go on to build the writer as usual. With that, Begin and End can drop their null checks and Enabled() goes away. Its callers still need a look.

In FlushNow, the folder is retried only when there is something unwritten and it is not ready yet, before the lock is taken. This keeps idle flushes from touching the disk. A failure goes through Flushed(err), so the message appears once until a write succeeds again. The text now comes from SystemErrorText instead of strerror, so Windows codes read properly. A test should build a keeper over a path blocked by a plain file, edit, and check that FlushNow fails and OnError fires exactly once. It should then remove the obstacle and check that the next flush writes the journal into a 0700 folder. I am also adding IsJournalName so that the folder scan can recognise "kel-<pid>-<time>.journal" names and leave other files alone.